Controllers work out for themselves whether the program's keyboard focus is on a control or one of its children. Several of them repeat the same check against the global application focus, bypassing the shell interface they otherwise go through. That makes the logic duplicated and hard to fake in tests. The shell should answer this question instead, including when a pop-up holds the focus.

Today the editor's FieldsHub::focusOut and beingEdited helper, and a focus-out event filter in another controller, each query QApplication::focusWidget() and test whether it equals the field or is a descendant. The copies differ slightly: focusOut skips the equality case. The existing holdsFocus on the shell only compares the window's own focus widget. That misses a combo box's pop-up or inner line edit, which the window's focus widget does not follow.

I will add a pure virtual to the shell interface, documented as covering the whole program's focus, including pop-ups. Both shell implementations will get it, each using the application-wide focus check. Then the callers can route through m.shell. Because X-macro member lists enumerate the shell's members, the SHELL_MEMBERS list needs the new entry or the static checks over it fall out of step. beingEdited now needs the controller, so its call in dateTextChanged passes m. A test should pin down that focus in a child or pop-up counts as within, and that no focus at all counts as not within.